CSV exports that another program has saved again can mix line ends, for example a first line ending in CR LF and every later line ending in LF alone. Today such files are read by the carriage-return rule alone, so lines run together and most dives vanish: the bundled sample imports only 2 of its 24 dives. CSV files with mixed line ends should import as completely as the original. Each file that actually relied on lone line feeds should still be reported once. Templates keep the strict rule.

Right now a text counts as "line-feed ended" only if it has no carriage return before its end or first Ctrl-Z but does have a line feed. That is what `EndsLinesWithLineFeeds` and `FileEndsLinesWithLineFeeds` test. Only then does `UseLineFeedsAsLineEnds` rewrite it, or `LineFile` switch to `LineEnds::LineFeed`. One CR LF at the top is enough to make the whole file fall back to CR-only ends. Widening that whole-file guess would still be a guess. The main file would also have to be read whole and scanned twice. I'd rather make the rule local: a line feed that does not directly follow a carriage return ends a line too. I'll replace `LineFeed` with `AlsoLoneLineFeed`, let `LineFile` (file and in-memory) apply it, and read the main file through `LineFile` instead of `ReadWholeFile`. `LoadDives` and the fuzz targets then take a `LineFile`, and the fuzz targets' reference line splitter learns the same rule.

The tricky parts are small. CR LF stays one end. LF CR is two ends, and so is CR LF LF. A line feed past a Ctrl-Z counts for nothing. `buffered()` must present a lone line feed as a carriage return so readers that cut lines themselves agree with `next()`. Whether a line feed is lone depends on the byte before it, which may sit in the previous chunk. Because the line feed is only known to be lone after the fact, the report moves from before reading to after, through a `metLoneLineFeed()` query. The test should run each case at chunk sizes 1, 2, 3 and the default, and check both the lines and that flag.